Several statements in this table helper run past the project's line-length limit. One is the header alignment call, the other is the per-item alignment ternary. The same is true elsewhere in the codebase. Those lines should be wrapped to fit within the limit with no change in behaviour, so the sources read consistently and pass the formatting check.

MakeFigureTable sets up a QTableWidget. It sets the horizontal header's default alignment to centred plus word-wrap, and it gives each cell left alignment in column 0 and right alignment elsewhere, all vertically centred. Two of these statements are single long lines: the setDefaultAlignment call and the setTextAlignment ternary. Similar long lines in the other sources are being wrapped in the same pass. This is probably a run of the formatter under a tighter column limit.

I only break lines. The OR of the two alignments continues under the argument's opening position. The ternary splits before the colon, with the colon lined up under the question mark. Renaming or adding helpers for the alignment values would be more churn than the problem warrants. Behaviour stays exactly the same, so no new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.